The About window can't be driven fully from the keyboard, and a screen reader doesn't present it well. When it opens, Close should already have the focus. Tab should cycle through the system information button, the homepage link, the e-mail link and Close, and Backtab should go the other way. Return should activate whatever has the focus, including the two links. A screen reader should report each link as a link, read its text as the name, and be able to press it. Keyboard-only and screen-reader users currently can't reach these parts of the window reliably.

The About window already has tests for its rolling animation, its resting place, its exits and its links calling the shell, but nothing covers keyboard-only use or what an assistive technology sees. The two links, lblCopyright and lblTelephone, are TZarnRxLabel instances. The existing linksCallTheShell test probably drives them with the mouse. I need a test that pins down the keyboard path and the accessibility path. Where the widgets don't yet meet it, they have to be changed.

The behaviour I want is this. Close has the focus as soon as the form has entered. Tab visits btnSysInfo, lblCopyright, lblTelephone and btnClose in that order and then wraps round. Backtab from Close lands on lblTelephone. Return on a focused link opens the homepage or starts a mail, and I can check that through the urls_ and mails_ records the tests already keep. The label probably needs a strong focus policy, a key handler for Return, and its own accessible interface. That interface should report QAccessible::Link, use the label's text as its Name, say it is focusable, and offer only the press action, which does the same as a click. I want the accessible interface to route through the same activation path, not a separate one, so that a screen-reader press and a keyboard press both record exactly one URL or mail. The test presses each link through doAction and expects a second entry in each list.

The rolling animation can move the window and steal activation. So the test sets seconds_ to 0 to get the roll-down case, which stays in place, and turns canAnimate off through AboutWindowHooks. It then waits for the window to be active and for hasEntered before it checks the focus. SysInfo opens a modal TfrmZarnMsg. I reject that dialog from uitest::WhenModal and then confirm the About window is still visible. Return on Close should hide the form, and QTRY_VERIFY waits for that. I also take a screenshot with a link focused so the focus indication can be reviewed, because a focusable label with no visible focus cue would be useless.

The same work reaches beyond this window. The message dialog should give its default answer the focus, and Tab and the arrows should move between its buttons. The focus should go back to the picture area after the bounds dialog closes and after a language switch. Glyph-only controls need names: the Browsing buttons each in their own toolbar page's language, and the magnifier view and the caption buttons in the language in force. Those changes are tested in their own files. Here I only add the QAccessible include and the keyboardAndScreenReader test.